Many menu items, including the construction commands such as 外心 and the file items 新規作成, 例の読み込み, 保存 and 終了, only report "not available yet" and do nothing. Choosing any reachable, enabled item should now carry out its command, so that the menus actually work.

Right now ChooseMenuItem finds the item and checks that it is reachable and enabled. Then, if its action is the NotAvailableYet placeholder, it returns kNotAvailableYet; otherwise it runs the action. Every unbuilt entry in the table points at that placeholder, so even an enabled item like mnuPgaishin gets stopped. Construction items differ from the rest: most of them start a command by a construction code rather than through a function of their own. So I'm giving MenuItem an optional code. When an item has one, ChooseMenuItem calls StartCommand with it before running any action. That way an item such as a segment or ray entry can still set extra state through its action after the command starts.

With the placeholder gone, kNotAvailableYet goes away too. That means the scenario Menu handler drops its case for it, and the header comment needs rewording. The choice test should expect kDone for mnuPgaishin in mode 0. It should still expect kDisabled for that item under kModeDeform, since the enabled check runs before any code starts a command.